Each live panel has an entry button, and today it does nothing useful. Nothing on the main menu's side answers it. A user who wants to fill a panel's connection fields from the saved site book has to retype the address, port, ID and password by hand. There is also no way to open a DVR's web setup page from the app. The button should open the site book for that panel, and the picked row should land in that panel once the book closes, unless the panel is already connected. The "Remote Setup" choice should open the device's setup page in the user's browser.

Right now MainMenu does three things: it creates live windows through the SessionFactory, keeps a list of them as QPointers, and validates and dispatches menu actions. It owns nothing beyond the factory, those windows and the playback opener. Main_Dialog already emits siteEntryRequested with itself as the argument, and remoteSetupRequested with a request that carries deviceType, address, webPort and name. Nobody listens to either signal, so the panel's entry button has no effect.

The menu is the one object that lives across every window and outlives each of them, so the site book should hang off it. I'll have MainMenu implement SiteEntryHost. The SiteEntryWindow talks back to its host through setSiteEntryWindow, SetEntryInfo and setSiteEntryOpened(false), so MainMenu has to supply those. On top of that it gets the property-style accessors for the chosen row: Name, IPDNS, Port, ID and Password, together with IsSelected and SiteEntryOwner. I'd like to rename these, but the host interface fixes some of the names, and keeping the rest alongside them makes the whole thing read consistently.

In openLiveWindow I'll connect each dialog's siteEntryRequested signal so it records the owner and then calls setSiteEntryOpened(true). When opened is true, a new SiteEntryWindow is built only if m_siteEntryWindow is empty, so a second button press does not stack a second book. That window registers itself through setSiteEntryWindow, and according to the header note it runs modally 0.1 second later. When opened is false, the row is handed to the owner's setConnInfo only if a row was actually chosen and the owner still exists. After that the owner and the selection flag are cleared, so a book closed without a choice changes nothing. The owner is held as a QPointer<Main_Dialog>, which means a panel closed while the book is open turns into null and is skipped instead of dangling. Keeping the "ignore while connected" rule inside setConnInfo leaves the menu free of session state. SetEntryInfo takes the five columns with QStringList::value, so a short row gives empty strings rather than going out of range.

The site book file lives in the AppDataLocation folder by default. I'll make that folder settable so tests can point it at a temporary directory. The destructor also deletes any book window that is still open, the same way it already deletes the leftover MainWindows.

For remote setup, OpenRemoteSetupDevType first stores the four request values. It then builds the address with remoteSetupUrl. If that returns an invalid URL, it logs the problem and returns. Otherwise it hands the URL to urlOpener_. That opener defaults to QDesktopServices::openUrl, and tests can replace it so they record the address instead of launching a real browser. A failure to open is only logged, because nothing in the UI is waiting on the result. The header has to include main_dialog.h, site_entry_host.h and site_entry_window.h, because they are needed for the base class and for the QPointer members. It also forward-declares QUrl. The implementation file pulls in QDesktopServices, QStandardPaths and remote_setup_url.h.

Tests should pin down the following. Choosing a row and then closing the book calls setConnInfo with address, port, ID and password in that order, and the owner and the selection are cleared afterwards. Closing without a choice, or after the owner has been deleted, delivers nothing. Asking to open twice creates only one window. SetEntryInfo with fewer than five texts fills the missing fields with empty strings. A remote setup request stores all four values and passes the expected URL to the replaced opener. An unbuildable address means the opener is never called. The exact URL shapes are probably best checked against remoteSetupUrl's own tests.